Listing a WAD3 file's directory should say which lumps are textures and how large they are, without building every lump first. Today the only way to learn that is to classify each entry into a full lump, which is wasteful for large files when all a listing needs is a name, a type and a size. The listing must never disagree with what a full read makes of the same entry: a lump shown as a texture of some size has to read back as a texture of that size, and anything read as opaque has to be listed without a size.

Right now the WAD3 classifier checks isTextureEntry on an OriginalEntry (mip-texture type, compression zero) and then asks paletteBlock of the entry's head and byte count. If both succeed, it stores a texture. Otherwise it keeps an opaque lump. Both readDirectory overloads hand WADFile only the classifier, plus isTextureEntry as a head filter for the file-source one. WADFile is changing underneath: it now wants a describer that turns an EntryView (name, type, compression, byte count, head) into a LumpShape. It also wants a head filter that takes a raw type and compression byte, not an OriginalEntry, because a listing reads those straight from the directory table without building entries. So WAD3 must supply a describer and a filter with the new shape. It can't compile without them.

The obvious shortcut is to describe an entry by classifying it and reading the lump back. That brings back the very cost the listing exists to avoid. The real risk is that the describer and the classifier drift apart. So I'll put the decision in one function, recognise, which takes type, compression, head and byte count and returns the found palette block or nothing. isTextureEntry gets the same plain-byte signature, so it can serve directly as the head filter. Both classify and describe call recognise. The describer fills textureSize from the found layout's width and height. WAD3 has no tolerated foreign texture types, so storedTextureType stays empty.

The edge cases follow from recognise. A mip-texture entry with nonzero compression is opaque and gets no size. A mip-texture entry whose palette block is not found is also opaque, with no size. Any other type never reaches paletteBlock at all. The in-memory readDirectory now passes isTextureEntry too, so it probably behaves the same as the file-source path.

A test should walk a WAD3 file with a mix of entries: valid textures, a compressed mip-texture, a mip-texture with a broken palette block, and non-texture types. For every entry it should pin down that describe reports a textureSize exactly when classify produces a texture, with matching width and height. Running it through both readDirectory overloads should give the same results.